The history screen test steps through the backlog pages with the arrow keys and the toolbar's next and prev buttons. It never turns the mouse wheel, so nothing checks that the wheel pages the history as well. It should check that a wheel turn one way goes back a page and the other way goes forward. It should also check that the next and prev toolbar states follow each turn, including stopping at the last page. Without this, a break in wheel handling would go unnoticed.

The test KeysAndTheToolbarStepThroughThePages opens a backlog of four entries and walks a table of steps. Each step is either a virtual key, sent with Key, or a toolbar button, sent with Toolbar followed by an idle and a check that the screen consumed the button's input value. After each step it checks job->GetIndex() and the enable flags for next and prev. A step is a key when vk is nonzero and a button otherwise. The wheel has no way to fit in.

The simplest route is to widen the step struct rather than write a separate test. I plan to give it a wheel field that defaults to 0, so the existing entries compile unchanged, and to mark a wheel step as vk 0 with a null button. The loop then gets a third branch. It sends Wheel at Now() + 20, then idles until Now() + 120 so the event is probably handled before the checks run. The label used in failure messages also needs a wheel case. Otherwise it would build a std::string from a null pointer.

The new steps start where the table now ends, at index 2. A turn of -120 should step back to index 1, with both buttons enabled. A turn of +120 should return to 2. A second +120 should reach index 3, where prev is disabled, which is the same end state the up key reaches earlier in the table. These steps pin down the direction the wheel maps to and confirm that the enable flags follow wheel paging just as they follow the keys. I have not added a step that turns the wheel again at the last page. The earlier repeated up keys cover clamping, but only for the keys.